Players can't bind a hardware knob or fader to one of the instrument's controls. The only controllers that reach the sound are the fixed ones, such as expression, vibrato and breath. Anyone with a controller keyboard has to move a control with the mouse while playing.

I want MIDI learn. Right-clicking a control should offer to learn the next controller moved, or to forget the one already bound. A learned controller should then move that control from then on. Bindings should be global and survive restarts, be stored by parameter ID, and each parameter should have at most one controller.

Right now, PlayingSettings::decode builds MidiInput::Options from the stored global settings: the dynamics source, breath start and threshold, pedal polarity and the rest. It has no stored mapping from controller numbers to parameters. MidiInput already has a ControllerMap type, one int8 per controller number holding a parameter index or -1. The Options need to carry such a map, and the settings need a key for it, "MidiLearn". I'll give it a documented text form: entries of "controller=parameter ID" joined by ";".

I'm storing parameter IDs and not indices so the text stays readable and holds up if the parameter table is reordered. Reading uses parameterIndexForId, and writing looks up parameterTable[index].id. The parser has to be lenient, because the file can be hand-edited or left over from an older build. It skips any entry whose controller part isn't all digits, is empty, or is 120 or above. Controllers 120 to 127 are the channel-mode messages, which learning must not take over. It also skips any entry whose ID no longer names a parameter. Bad text should cost only the bad entries, never the whole setting. The map starts from a new MidiInput::noControllers() so unbound numbers read as -1.

The editing helpers, withLearned and withoutLearned, work on the stored text rather than on live state. That keeps the processor's side simple: read the setting, transform it, write it back on the message thread. withLearned first clears every controller already bound to the parameter, then binds the new controller, so a parameter never has two. A controller newly bound to another parameter just overwrites its old slot. withoutLearned only clears. Both re-serialise, so stray bad entries are dropped on the next write.

Elsewhere, the processor needs an atomic handoff from the audio thread to the timer. It must also publish learningParameter in the options so MidiInput knows to report the next controller. The editor needs a Learn/Forget menu. The test should pin down that learning delay level and then moving controller 30 stores exactly "30=sld_DelayLevel". Forgetting it should store the empty string.